Text drawing in our GDI layer goes through cairo for every call. It selects the font, lays the string out and shows it, and it does this again each time a label, a timestamp or a frame counter is repainted. On the paint-heavy views such as the time bar and the overlays, that is slow. We want text drawn from glyphs that are kept once they have been rendered. The pixels must stay exactly what cairo produces for the same text, colour, font and box. That includes touching glyphs, clipped boxes, right- or bottom-aligned text, and awkward strings such as non-Latin text, emoji and broken surrogates. Measured widths must not change either.

Today DrawTextW and TextOutW pick the font through UseFont, which calls SelectLogFont on a cairo context. ShowLine then fills the opaque background with a cairo rectangle, sets the text colour and calls cairo_show_text. Measuring also runs through cairo. So every repaint pays for font selection and glyph rasterisation, even when the same strings appear frame after frame. The plan is a per-font cache of rendered glyphs. Text gets blended straight into the locked image from that cache, and cairo is used only for what the cache cannot handle. Measuring falls back to a cairo context that is created lazily, the first time it is needed.

I could keep cairo and just cache the layout, but the rasterisation cost would remain. I could also blend each cached glyph independently. That is wrong where glyphs overlap, because cairo accumulates coverage into a mask before compositing, so summing coverage per pixel is what gives the same result. A rectangle clip also has to cut glyphs the way cairo's integer clip does. The cached path therefore has to reproduce cairo's compositing bit-exactly, and the only convincing proof is a pixel-for-pixel comparison against cairo itself.

I'll write that test now. It draws through DrawTextW into a memory DC filled with a fixed blue background in TRANSPARENT mode. It then renders the same thing with cairo into an ARGB32 image surface: paint the background, select the LOGFONTW via SelectLogFont, position the text, clip unless DT_NOCLIP, and call cairo_show_text. Every pixel must match. The inputs are a spread of Arial fonts: small and large sizes, bold, italic, and a positive height of 17 so that the cell-height convention is also covered. The texts cover kerning-prone pairs like "AV" and "To", the "ffi" ligature, symbols, accented Latin, CJK, an astral emoji, a lone surrogate (\xd800), and "rr vv ww yy", whose glyphs touch. There are three boxes. One is top-left and clipped, one starts at negative coordinates so the clip cuts glyphs at the surface edge, and one is right- and bottom-aligned with DT_NOCLIP so the alignment arithmetic uses TextWidth and m.height. Each case runs in two colours, because blending rounding can differ by colour.

The test also checks that TextWidth on the cairo side equals GetTextExtentPoint32W. That pins the cached width path to cairo's width, and it keeps the right-aligned position in the reference correct. It reports the count of differing pixels per case with the parameters, and it asserts the total of differing cases is zero, so a failure says which combination broke rather than just that something did.

This needs includes for font_face.h (SelectLogFont, TextWidth, FontMetrics), gdi_table.h (probably where SetSourceColor lives) and utf16.h for Utf16ToUtf8. The test is a plain TEST rather than a fixture test, because it owns its own DC and bitmap and reads back with ReadDcPixels.

The edge cases I'm watching in the implementation are the following. Glyphs the cache cannot represent, such as fallback fonts for CJK or emoji and invalid surrogates, must route to cairo and still match. The width fallback must report the same width as cairo, which is why Width falls back to TextWidth when the cache returns a negative value. Opaque background fills have to respect the clip. In the surrounding code, text state is now copied under the DC mutex without the pen and brush, because those are shared stock objects and copying them is contended. Surfaces also gain versions, which lets the time bar keep a back buffer and copy only the parts that changed.